The terminal front end carries state nothing reads. The console keyboard view stores key tips, although a terminal has nowhere to show hover texts. The console view records every message-box id and has a quiet switch. Two files also each keep their own lower-casing of typed names, with one adding dash handling. Remove the dead state, share one folding helper, and always print messages.

Right now ConsoleKeyboardView::SetTipKey appends each tip to tips_, ResetTipKey clears it, and ClearItem clears it again. Nothing reads the tips, and tips are the window's hover texts, which a terminal cannot display. I will make ResetTipKey and SetTipKey empty inline overrides with a comment saying why, and drop the member. The Keys() accessor goes as well. ConsoleView::ShowMessageBox pushes textId into the public shownMessages and prints only when quiet_ is unset. I will drop both, along with SetQuiet, so the message is always written to out_. Callers of SetQuiet or shownMessages, perhaps a watcher or tests, still need a look so they compile after this.

Folded lives in this file's anonymous namespace, and the function-names file has its own copy that also turns the em dash into '-'. I will move Folded out of the anonymous namespace and declare it in the header, so there is a single lower-casing. The other file then builds a DashFolded on top of it: replace the dash, then call Folded, and it needs <algorithm>. The other approach, keeping two copies, lets the name matching drift apart. Tests should pin down that typing "volume-" still matches the dashed label in either language and that modifier and mouse-button names stay case-insensitive. ShowMessageBox should print the localized text for any id.